The client has no path for the local pointer's motion to reach the remote session. Keys, mouse buttons, the wheel, touch and pen already reach the session's input manager. Plain relative movement and absolute positioning on a given output's screen do not. Without that, the remote cursor cannot follow the user's mouse. The application layer should be able to hand pointer motion to the client through its pointer-facing interface and have it land on the same input manager as other input. When no input manager is present, the call should be refused the same way other forwarding is.

Today Client implements ClientPort, and its input forwarding looks up the InputControl for StreamType::INPUT. It sends buttons, wheel, touch and pen through that control and returns CHANNEL_INVALID when the control is missing. Motion has no entry point at all. InputControl has no method for relative or absolute movement, and the application's pointer-facing port is not implemented by Client. OwnsOutput exists as a plain member but is not part of any interface. So the gap is a missing route, not a bug in an existing one.

I will add two methods to InputControl: one for a relative dx/dy move and one for an absolute x/y on an output id, each with a timestamp. Client gets matching OnMouseRelativeMoveEvent and OnMouseAbsoluteMoveEvent that use the same lookup-or-CHANNEL_INVALID pattern. I will make Client also derive from ClientPointerPort, and OwnsOutput becomes an override of it. That port also asks for SendVideoVrVsync. Nothing here paces VR frames, so that returns CHANNEL_INVALID for now. I could have put the motion calls on ClientPort, but the pointer port is what the application's pointer code holds. Keeping motion there avoids widening ClientPort for callers that never move a pointer. Every InputControl implementation needs the new overrides. That includes the test's ControlledManager, and probably real managers elsewhere that still need a look.

For the edge cases: with no input manager, both motion calls must be refused like every other forwarded request. Absolute motion passes the output id through unchanged. I won't validate it against OwnsOutput in the client, because the manager owns that decision. That choice should be stated, not hidden. Negative relative deltas must survive intact.

In the test, ControlledManager records "rel dx,dy" and "abs output:x,y" so the call order stays visible. The refusal table gains relative and absolute cases called on the client directly. In the routing test, I reach the client through a ClientPointerPort reference, which proves the interface wiring. I then check that both calls return the manager's 3 and that the INPUT manager's call list ends with "rel -3,4" and "abs 1:100,200" after the existing entries. The same test pins OwnsOutput through the port: outputs 0 and 1 are owned, 2 is not, which fits that fixture's setup.